The frame recorder redraws every changed rectangle by replaying all of the frame's draws that touch it, from the first draw to the last. On boards of opaque tiles that cover a moving sprite or the background, it keeps drawing and blending layers that end up fully hidden. For such frames that is wasted fill. We want draws known to paint every pixel they cover opaque to be drawn without blending. Where they hide part of a changed rectangle, that part should be redrawn from them on and skip what lies beneath. The picture must stay pixel-identical.

Today Record stores each draw with its hash and bounds and feeds the damage grid. Replay draws the range [from, to) inside a clip, running every draw in that range whose bounds meet the clip. Nothing in the recorder knows that a draw fully hides what came before it. A whole-screen Clear behaves just like a translucent sprite, so a changed rectangle under a tile board pays for the background, the sprite beneath and the tiles every time. The game draws those tiles blended even when the texels are opaque, so the render states alone say nothing about opacity.

I will have Record take a cover rectangle. Textured strips get theirs from OpaqueCover, which uses the states, the texture and the vertices; it relies on the texture tracking which texels are opaque as of its last Unlock. Colour strips get theirs from the states and the vertices, point lists get none, and Clear covers the whole screen. A non-empty cover is added to a TOpaqueCovers member, cleared in BeginScene and merged before the frame is drawn, and the draw's states lose blending. I prefer this to occlusion culling inside the damage grid. The grid only decides which rectangles changed, while the cover question is about which draws within a rectangle can be skipped. Keeping it in replay also leaves whole-frame drawing untouched when the clip is null.

Replay becomes a split. It asks the covers for the best one meeting the clip from draw `from` on. If there is none, it falls through to the old loop, now called ReplayDraws. If there is one, it replays the intersection from the cover's first draw and the parts of the clip outside the cover from `from`, recursing so that further covers can cut those parts again. For telemetry, a clipped ReplayDraws that starts past FDrawnUpTo counts its area in a new PixelsOverCovers figure. The edge cases are several. Tiles that move by sub-pixel amounts must cover only the pixels they really fill. A tile faded by vertex alpha must not count as a cover. Texels that reach past the opaque region must shrink or drop the cover. A tile drawn in two pieces should still hide the sprite, which is what merging covers is for.

The test script gains a board scene over a moving sprite that covers exactly those cases: split tiles, fractional motion, a fading tile and a tile sampling past the opaque quarter of a new texture. The replayed output must match drawing every frame whole, pixel for pixel. It should also check that the counter rises, so covers are actually used.